The side panel's three previews (the background swatch or tile, the selected layer's thumbnail, and the overlay) rebuild their whole image on every repaint. They should be made only when what they show changes, and a repaint should just draw the finished picture.

Right now Canvas2_Paint works out the background on every repaint: a flat fill from Rectangle1, a gradient row by row from Rectangle2 and Rectangle3 through FloatingRenderer::gradientColor, or pBackgroundTexture scaled down or centred. Canvas3_Paint scales the selected layer's Image, and Canvas4_Paint scales pOverlay. PopupMenu1_Change only selects the layer and calls Canvas3()->update(), so the thumbnail work waits for the next paint. I'll keep a PicturePtr per preview in the window, built by showBackgroundPreview, showLayerThumbnail and showOverlayPreview. The constructor calls all three once, and each paint handler just draws its picture.

The renderer already takes the mode, the tile and the swatch colours as a FloatingRenderer::Scene. So backgroundScene() gathers them for both the renderer and the preview, and the logic isn't written twice. A build can throw. A failed build should leave the canvas erased, like a failed paint did, and should not abort the change that asked for it. A null preview then draws nothing. Every other handler that changes a swatch, the mode, the texture, the layer list or the overlay still needs checking, so it calls the matching show function. A test should check that each preview is rebuilt after its input changes, and that a failed build leaves the canvas blank.